ZPL labels are only drawn and headed correctly through the CUPS filter. The printer application needs to print ZPL jobs too, and it has to behave the same way. Each label should get a page of its own size at one bit per pixel. A label's ^PQ copies multiply the job's copies, up to the same ceiling and with the same warning. Its darkness, speed, tracking, mode and media type should apply below what the job names. A narrower head's shrink warning should appear once per job. Today all of this lives privately in the filter, so the application cannot match it.

Today the filter does every label-specific step itself. LabelPage builds a one-bit, chunked, uncompressed page sized to the label. It computes cupsPageSize in points from the dots and the horizontal resolution, zeroes the margins and sets the bounding boxes to the page. PutSettings and SettingsOf carry a label's print settings through the header's cupsInteger slots. A zero there means "not said". Darkness is stored plus one, darkness change plus kZplDarkest+1, speed raw, and the letters as their byte value. Rasterize builds the interpreter options: the drawing dpi comes from HWResolution, the source dpi from iZplDpi when it is positive, and the media size is the fallback. It then multiplies label copies by job copies in long long, warns past mostCopies and clamps. The page hook applies the settings, logs Apply's lines, and warns once about shrinking to the head.

None of that is tied to CUPS beyond the header type, and the printer application's raster job now needs exactly the same behaviour. Copying it there would let the two paths drift, for example in the slot encoding or the copies clamp. So I'm moving it into one module, render/LabelJob, that both call. The filter keeps only what is CUPS-specific: reading options and the PPD through PrinterOf and NamedBy, the language-aware warnings, and writing the raster.

The pieces split naturally. SetLabelPage does the geometry and bit-depth part of the header. The filter still sets CUPS_CSPACE_W, because white-is-1 is how this filter reads gray. The application's colour space probably differs, so that stays with the caller. PutSettings and SettingsOf move as they are, out of the filter's header along with its raster and settings includes. Drawing and Describe replace the inline options and the DEBUG text. Copies returns the clamped count and fills a warning string rather than printing, so each host reports it its own way. The per-job state goes into a Pages object: m_bDrawnPages, printer, named settings, the job's tagREGSTRUCT and the shrink-told flag. It gets Start for the job hook and BeginPage for the page hook. BeginPage returns the shrink warning for the caller to report, and it presumably still logs Apply's lines through the render itself, which I need to confirm.

The edge cases have to survive the move. SettingsOf must still ignore whatever the PPD left in the slots. That means darkness only from 1 to kZplDarkest+1, change below twice the offset, speed from 1 to 100, and letters only when alphabetic after capping at 255. PutSettings must still clear the slots first. The copies product must not overflow int before clamping. The shrink warning must stay once per job, and "told" should only be set when the warning text is non-empty, as now. A page of zero width or height is still skipped before a header is written.

Elsewhere, RasterJob gains a label start that plans copies with no page count known in advance. It records pages so a label's copies can be re-sent where the printer does not count them. PapplHost needs LabelPrinter and LabelNamed as the application's counterparts of PrinterOf and NamedBy. The filter's header comment should point at the shared module.

The round-trip test of settings through a page header, including the 0xA5-filled header and the NumCopies-as-copies check, leaves the filter's tests. It should be rebuilt against the shared module. It should also cover the copies clamp and its warning, the page geometry from SetLabelPage, and the once-per-job shrink warning from Pages.